The gauge calibration from the command line and the one from Python each work out a channel's raw values on their own, and in slightly different ways. Both should recover a channel's raw values identically from one shared place, so the two front ends cannot drift apart.

Right now the CLI's calibrate command has a local rawValues helper. It pulls the channel through blockValues, works out the file type from the path and the --type option, and for an .INT file of integer samples undoes the scale with intCounts. The Python calibrate does the same thing again inline, but it only trusts the path's extension, and it skips the step entirely when there is no path. Two copies of this logic will drift apart. I'll put one function in this header next to intCounts. It takes the measurement, the channel, the path and an already resolved FileType, fills `raw`, and reports failure through `*error`. Taking the type as a parameter keeps the --type override in the CLI, and it lets Python pass Text when there is no path, so the function has no need to know about either caller. That is why the header now needs file_type_table.h.

The new function reads samples with m.at(channel, j).re rather than going through blockValues, which keeps the measure layer independent of waves. Both callers can then drop block_values.h. It fails with "the channel holds no sample" when the channel is missing, when samples is null, or when sampleCount < 1. In the Python binding a local named raw already holds the stretch means, so I rename that one to means. Tests should cover three cases: an integer-layout .INT file gives back counts, a float layout or non-.INT file gives back stored values, and a zero coefficient produces an error.